Operations on the stopped target (dump, erase, S-record programming, step) still run when no Talker is listening. The user then waits out the full timeout before learning anything. Each should be refused quickly, with a message telling the user to load the Talker, and the link state should show "no Talker".

Before each console command except Break on a stopped target, and probably before step too, the control now sends one probe byte, CodeSonde, when the link state says a Talker is loaded, and waits at most a second for its echo. The command is refused if the echo never comes. This breaks the FirstContactLink test about the wait panel lying under the message box. That test calls holdReset on the board right after Load Talker, so the board is already silent when the dump starts. The probe would now get no echo, the dump would be refused, and no frmAttendre panel would appear. The test would no longer exercise cancelling a stalled wait.

I keep the scenario and only move the moment the board goes silent. With horloge.after(0.02, ...) the Talker is probably still alive to echo the probe that opens the dump, and reset is held before the dump's reads. The timing needs checking against the simulated line: the reset must land after the echo and before the read. Clicking cmdAnnulerAttente at 5 s then still checks that the panel can be given up. The refusal path has its own new LinkState test.